Two test helpers build BMP images byte by byte, MakeBmp in a shared test header and BmpWithPalette in another test file. Each writes the same file and info header by hand: the signature, file size, pixel offset, header size, width, height, plane count and bit depth. If a header field changes or a mistake is fixed in one copy, the other copy drifts. I want the header written in one place that both helpers use, and the bytes each helper produces today must stay exactly the same.

MakeBmp sizes its buffer as the pixel offset plus stride times height, with zero fill, and then sets the header fields directly. It writes the 'B' and 'M' signature, the buffer size at 2, the offset at 10, 40 at 14, the width at 18, and the height at 22, negated when topDown is set. It sets the byte at 26 to 1 and the byte at 28 to the bit depth. BmpWithPalette fills its buffer with 0x55, zeroes the first 54 bytes, and then writes the same fields with an unnegated height. Apart from the height's sign, the two blocks are the same.

I plan to add an inline PutBmpHeader to the shared header, next to PutU32, which it uses. It will take the buffer, width, height, bits and offset. The caller decides the height's sign, so MakeBmp passes `topDown ? -height : height` and BmpWithPalette passes height as it is. I considered giving the helper a topDown flag, but passing a signed height keeps it simpler and still matches both callers. The file size is read from the buffer's size, so the buffer must already be full length when the helper runs. Both callers already size it first, so nothing else has to change.

The helper writes only the low byte of the plane count and of the bit depth. That works only because bytes 27 and 29 are already zero. MakeBmp zero-fills the whole buffer, and BmpWithPalette zeroes the first 54 bytes before writing the header. I will note in the header comment that the file size comes from the buffer. The existing decode tests that go through both helpers should cover this. They ought to pass unchanged, since each helper should produce the same bytes as before.